Zooming a very large image can ask the program to build an enormous smoothed picture. An 8000 × 8000 greyscale image at 500 % would need a 40000 × 40000 picture, and the program cannot hold or show that. Today nothing prevents it. The same thing happens when a high zoom set on a small image carries over to the next image loaded. Such a zoom should be refused with a clear message, and the current zoom and picture should stay as they are. A zoom carried over to a newly loaded image should fall back to 100 % with a message. Zooming out, and zooming without smoothing, should keep working.

Right now Zoom takes any percentage. With smoothing on, the engine builds the scaled picture itself, and for an 8000-pixel image at 500 % that is 40000 × 40000 bytes. With smoothing off, the engine keeps the source-sized picture, and only ControlSize grows, because the control stretches the picture as it paints. So the limit belongs only on the smoothed path. Capping the zoom percentage in general would wrongly block the unsmoothed case, and it would block zooming out, which makes the picture smaller.

Zoom should return false when the smoothed picture would go over the limit. It should report "Unable to zoom to 500 %: the picture would be 40000 x 40000 pixels, more than this program can show." and leave DCMzoomPct, the picture and the host's change count untouched. On load, DCMzoomPct is kept from the previous image. The load path needs the same check, and instead of failing it should drop back to 100 % and say "The picture is too large to show at 500 %: it is shown at 100 %." The header stays OK in that case.

The tests use an 8000 × 8000 fixture, huge8000.dcm. The first test pins the refusal: the message, DCMzoomPct still 100, host.changes unchanged, and picture width still 8000. It then checks that 50 % succeeds with width 4000, and that 500 % without smoothing succeeds with ControlSize of 40000 × 40000 and a picture still 8000 wide. Only one message should appear across all of that. A second test loads ct.dcm, zooms to 500 % and checks the picture width of 640, then loads huge8000.dcm. It checks the fallback message, DCMzoomPct reset to 100, and picture width 8000. I still need to check exactly where the pixel limit constant lives, so both paths compare against the same bound.